The test variants that put names into a file's first line (NamesThatTellNoCoding and NamesThatReadAsUtf8Too) add those names to a delimited file's heading as an extra column. A heading names every column once, so the fixture no longer looks like a real input. The names should sit inside the last column's name instead.

Today both variants append the names to `named.front()`, the first line. When `job.key` is empty, meaning a delimited file, they join them with a comma. With a non-empty key, a fixed-column file, they join them with two spaces. The comma gives the heading one field more than the records have. That makes the delimited case test a file no real input resembles, and readers that split lines by column may treat it differently. The variant's point is only that these bytes appear in the first line's own text, so the coding check sees them. A column count that no longer matches is a side effect it never meant to test.

I'll change the delimited joiner to a single space, so the names become part of the last heading name. I considered putting the names on a line of their own, but that would no longer be the first line's text. The fixed-column joiner stays two spaces. I'll also extend the NamesThatReadAsUtf8Too comment to say where the names go and why. Tests relying on these variants should still find the names read as Shift-JIS, not UTF-8. For a delimited job, the heading should keep the same number of fields as the records.